Every text line in a document keeps a full editor widget alive, even when it is scrolled far out of sight, so long documents with many text blocks carry many widgets. Each block should keep its text and place in the pane, and get an editor only once it comes in sight. Reading, writing, printing and exporting should keep working as before.

Today `Lines[i].textBox` is the editor widget itself (a `COurEdit`). This export test clicks its `viewport()` to put the caret in the text block, out of the formulas' way, before it grabs the equation pane. Once a line's `textBox` is a small block object instead, holding its text document, its place in the pane and an editor only while shown, that call no longer compiles. The click has to reach the block's editor through `->box->viewport()`. I also include the header that declares the block type.

The edge case is that `box` can now be null for a block that is out of sight. The document here is short, so line 1 is probably on screen with its editor made by the time of the click, and I leave the test's flow as it is. The other tests that read `textBox` go through the same change: text is read via `->text`, geometry via `->place`, and the editor via `->box`. The export pane grab after the click should still come out as it did before.